The matcher gives back only the display-list lines. Callers cannot tell how many flagged brands were converted, or how many of them got no generic name (一般名なし). A report of those counts is wanted so that a poor or partial match shows up at a glance.

Today matchBrandsToGenerics walks the parsed product records and returns a plain QStringList. For a flagged brand it appends either "brand,name" or the brand followed by texts.noGenericName, then skips its run through runs.nextAfter. Those counts exist only for a moment inside the loop. A caller could rescan the lines for the 一般名なし text, but that ties it to the display wording, and it cannot separate flagged lines from any others. So I will return a small struct instead. It holds the lines, a count of lines made for flagged brands, and, of those, a count that read 一般名なし. Both counters go up at the exact point where each line is appended, so they stay consistent with the lines.

The lines themselves must not change. Every caller that wants only the list, such as the test helper fast and the fuzzer's comparison against literalMatching, now takes .lines. A test should check both counts on a mix of named and unnamed flagged brands, and check that both are zero when nothing is flagged.